Converting tables is slower and heavier than it should be. Every cell's text is built in a separate buffer and then copied into the output, nested tables keep one such buffer per depth, and a line that is already scanned is still fetched from the document each time a cell asks for it again. I want the same HTML and the same work-budget accounting, with less copying and memory.

Right now WriteRows takes a per-depth buffer from CellBuffer(). FCellBuffers and FDepth track that depth, and TDepthGuard in ConvertTable maintains it. ConvertCell has ConvertCellText replace that buffer's contents, charges text.size(), writes the "<td" head with any class, colspan or rowspan attributes, and then copies the text after it. I can drop the buffer entirely if ConvertCellText appends into `out`. The catch is that the head comes before the text, and `fixed` is only known once the text is done. Most cells need no attributes, so I write a plain "<td>" first, remember where it starts, and append the text directly after it. Only when fixed is set, or colSpan or rowSpan is above 1, do I build the full head and replace the placeholder. That offset stays valid because everything after it is appended. The charge becomes out.size() minus the text's start, which is the same byte count as before. A nested table inside a cell now just appends to the same string, so the depth counter, its guard and the buffer deque can all go. ConvertCellText's contract changes from replacing to appending, so any other caller needs a look to make sure it passes an empty string.

Scan() currently calls FDoc.GetLine before it checks FScanIndex. Table cells ask for each of their lines twice, so I move the cache check in front of the fetch and keep pointers in FScanByLine. FScans is a deque that only grows with emplace_back, so the pointers it hands out stay valid. I also shrink the stack chunk in AppendSlottedRun from 256 to 64, probably to keep stack frames small when conversion nests. Tests should pin byte-identical output for plain cells, cells that are fixed or spanned, and nested tables, and check that the budget charges stay unchanged.